On the game screen, a campaign's score can reach seven digits, but the score plaque's slot only has room for about six digits in the big score numerals. Long scores run past the plaque's right edge. Scores that no longer fit should be drawn in a smaller font so the full number stays inside the slot, and six-digit scores should keep the big numerals.

Right now TGameScreen loads only ScoreFont ("font02") for the score and draws the score from ScoresTextX/ScoresTextY. The layout has no record of where the slot ends, so nothing stops a long number from spilling out. I'll add a second font, LongScoreFont, loaded by name from LongScoreFontName ("font01"), and record the slot's right edge in Layout.ScoresRight. I'll take that edge from the plaque's actual width rather than adding another config integer, because the generated plaque now changes width (it grows from 124 to 130 wide). I'll read the width from the "stuff/score" sequence in SpritePool and subtract ScoreSlotMargin. When SpritePool is null or the sequence is missing, ScoresRight stays 0, and the drawing code probably needs to treat 0 as "no limit".

The drawing side should compare TrackedTextWidth with ScoreTracking against that edge before falling back to the smaller font. The test should check both layouts. In the smaller font, "9999999", "8888888", "4444444" and "1000000" must end at or before the slot's right edge. In the big font, "888888" must also fit.